The IR report prints "suggested gains", which it computes from the rendered responses by taking the inverse of the mid-band gain and the band-end magnitudes at fixed reference frequencies. The amp definitions, however, take their gains from hand-entered AmpData values. The two sources can drift apart, and the report says nothing about what the definitions actually ship. The report should print the gains the definitions really use: the cabinet gain, and per amp the amp IR gain and each band's gain and realistic gain. It should also state the sample rate they are calibrated for.

Right now `print` collects every amp response into a `measured` vector as it prints a row for each, so it can reuse them for the gains afterwards. It then walks that vector in strides of nine, up to 36 entries. For each amp it derives `ampIrGain` as 1 / midBandGain − 1, and derives the two ends of each band as reciprocals of `IrDesign::magnitudeAt`, taken at hard-coded reference frequencies (2000, 6000, 250, 500 Hz). These are only suggestions, and someone still has to copy them by hand into AmpData. That is exactly where they can drift. The reference frequencies are also fragile now that the band designs are shared shapes centred inside `FactoryIrs::bandRanges`.

The gains are moving into one calibration module, which the definition XML also uses. So the report should print what that module returns and stop recomputing gains with its own heuristic. A second heuristic here would just give a third, competing set of numbers. The cleanest approach is for the report to print `IrCalibration::cabinetGain()` and `ampIrGain(a)` directly, plus `bandGains(a, b)` as gain + realisticGain, and to label the header with `IrCalibration::referenceRate`. That label matters because the gains only hold at that rate, while the measured rows use whatever `rate` the caller passes. Once that is done, the `measured` vector and the index arithmetic on it are no longer needed. The measurement rows themselves stay, as a simple loop.

I'm fixing the amp count at four and taking amp names from `FactoryIrs::ampIrName(a, Role::amp)`, which matches the number of voicings. A test should check that the printed gains equal the ones written into the definition XML for every amp and band, so the report and the definitions cannot disagree.